Backups are named by the second. A second backup made in the same second silently overwrites the first one, and the user loses a backup without being told. The second backup should fail with an error, and the earlier one should stay intact with its own comment.

Today `commit` moves the temporary archive to its final name with a plain `::rename`. That call replaces whatever sits at the destination, so when two backups share a timestamp the later one wins. The cure is a rename that refuses to overwrite. `RestoreContainer::renameNoReplace` already does this: it tries `renameat2` with `RENAME_NOREPLACE` and, where the file system rejects the flag, checks the name and then renames. Instead of copying that into `commit`, I am moving it into a shared helper, `renameNoReplaceAt`, next to `removeTreeAt`. Both places then call it, and the new file includes `FileTree.h`. The fallback only checks the name before renaming, so a foreign process could still race for it. I am noting this in the header rather than hiding it.

Once the rename fails, the temporary path is left set, so the file is still cleaned up. The existing same-second test has to change. It should now expect the second create to fail with `archiveCreationFailed`, leave only one entry carrying the comment "erstes", and that entry should still restore.